The desktop menu and the element menu are driven by a parallel table of per-item states in the host, addressed by bare numbers 0–17 (with 14 missing) and 0–4. Several places write into it: the timing commands rewrite captions by splicing words into them, and a run-kind hook flips the weekday item's visibility. Each write then needs a manual resync, and the numbers are easy to get wrong. I want the menus to simply reflect the current run state and display settings, always in step, with commands named rather than numbered.

Today `MenuHost` builds the desktop menu by looping over indices, skipping 14, and taking each caption from `m_host.desktop[i]`. `syncMenus` copies caption, enabled, visible and checked from those `MenuItemState` entries into the actions on every `RunController::menusChanged`. The constructor seeds the check marks for adjust mode, buttons, extended screen and weekday directly into that table. Meanwhile `RunCommands` edits captions in place with `setCommandWord` (word plus `caption.mid(2)`) and sets `clockset[4].visible` from `kindChanged`. So the visible menu is a copy of a copy, and several writers have to remember to fire the resync.

The cause is that the menu items carry state that can be derived. Whether Start reads 开始 or 清零 and Pause reads 暂停 or 继续 follows from the `RunState`. Whether a command is enabled follows from `commandEnabled(item, state)`. The check marks are settings. I'll move the settings into a small menu-state object on the host that emits `changed` and `adjustModeChanged`, and give `MenuHost` one function that recomputes every item from the run state and that object. It reruns on each of those signals and on `stateChanged`. The run commands' captions get the hotkey text appended after a fixed gap when one is assigned, so nobody has to splice strings. Statistics, help, online help and exit show only while no run is under way. The reset item stays hidden.

I could keep the numeric table and only tidy the writers, but the numbers leak into every caller: the `DisplayHost` interface, tests, and `openArticleLink`. So I'll build the items explicitly, give each a member, and look actions up through `action(DesktopItem)` and `action(ElementAction)`, which return nullptr for separators and anything else. `desktopRun` takes a `DesktopItem` and `desktopMenuChosen` goes away. The object names `desktopItem%1` and `elementItem%1` keep their numbers, so lookups by name still work. Which element-menu items appear depends on the element clicked, so the caller passes that with the popup instead of the host pre-setting visibility.

There are some edge cases. A checkable `QAction` toggles itself when triggered, so the trigger handler reapplies state first; the check mark then changes only through the command's own setter. Casting a stray number such as 14, 18, -1 or 1000 to `DesktopItem` must fall through to the default branch and do nothing. In extended-screen mode with no second screen, the code notifies the user and sets the flag back to false, which through the signal clears the check. `toggleAdjustMode` now reads button enablement from `commandEnabled` against the current run state, not from stored flags. `load` sets the weekday check from `showsWeekday` on the plan and uses `useClockSource`.

Other pieces have to change with this. The header gets new members and signatures. The `DisplayHost` overrides change, and the display probably has to compute which element items to offer. `RunCommands` drops its caption words, `setCommandWord` and the `kindChanged` hook. Its timing methods are renamed to `startTiming`, `stopTiming` and `pauseTiming`, and the test double has to follow. I still need to look at how the weekday item's visibility reaches the popup for long-term runs.

Tests should pin down several behaviours. Running items without a command, and out-of-range values, emits no menu-state change and calls nothing. Ctrl with Settings or About still opens links 6 and 16. Exit unloads the windows and quits once. Toggling adjust mode during a run enables every button while it is on. When it is off, the buttons take the run's enablement again, with the action's check mark tracking the setting.